Appending several text files into one target mixes encodings today. The source's bytes are copied as they are, so a GBK file joined with a UTF-8 one, or a file with a byte-order mark, leaves a target that no single encoding reads correctly, and Chinese text turns into garbage. The combined file should come out in one encoding throughout. A GBK or Big5 set should stay in that encoding, and anything else should become UTF-8. A source that cannot be written in the target's encoding should be reported as not text rather than half written.

In FileAppender::Append, the probing path reads the start of the source into probeBuffer and rejects it with Appended::NotText when IsTextContent fails. After that it copies raw bytes to the end of the target, with the heading in front. Nothing looks at encodings, which is why mixed sources corrupt the result. Other commands now decode each file to the program's text form and write it back in its own form with textenc::BytesFor. The appender needs the same idea, with one target form shared by all the sources.

I detect the source's form from the probe with textenc::Detect. The probe may stop partway through a file, and then its last character can be cut off and throw detection off. A small helper, WholeChars, drops the cut character, but only when the probe is shorter than the file. It first strips up to three trailing UTF-8 continuation bytes and then their lead byte. If nothing was stripped and the last byte is high, it drops that byte, the likely first half of a GBK or Big5 pair. The target form is settled once, guarded by formSet_, from the first source detected. Gbk and Big5 are kept and everything else becomes Utf8, both with the second field of textenc::Form set to false.

I keep the fast byte copy only when both the source and the target form are GBK, because then the bytes are already correct. Every other case goes through a new AppendConverted. I also send UTF-8 to UTF-8 through it rather than copying, probably because detection can report forms, such as a marked or wide one, whose raw bytes would still differ. AppendConverted reads the whole source with pread from offset 0, runs textenc::ToText, and rechecks IsTextContent on the decoded text. It then encodes heading plus "\r\n" plus the text in form_. A failed encode returns NotText, a failed lseek to the end returns NotOpened, and otherwise it writes with WriteAll. The cost is holding the whole source in memory, which I accept for text files.

Tests should pin down several things. A GBK source appended after GBK comes out byte-identical. A UTF-8 source appended to a GBK target is transcoded, and the same goes for the reverse into UTF-8. A source whose probe ends mid-character, in UTF-8 and in GBK, is still detected correctly. A source with characters GBK cannot hold returns NotText and leaves the target untouched.